The protocol tests give every data row a hand-written name and then carry the frame, reply or address text as a separate column. The name and the data say the same thing twice, can drift apart, and a failure report shows a label like "ch3 self-lock" rather than the bytes that failed. The received-line column also repeats each reply's bytes in full. Each row should be named by its own input: the frame hex, the reply hex, or the address text. The expectations must stay exactly as they are, and the tables should be shorter and easier to scan.

Today worked_examples_data, refused_frames_data, replies_data and address_text_data each build rows with QTest::newRow and a descriptive name, then push the input string as a QString column. The test slots fetch that column and pass it to frame_of through qPrintable, or to address_byte through toStdString. So every row holds its input in two places: once as data and once, paraphrased, as the tag. In replies the expected line repeats the reply hex a third time, inside "接收 … · 成功".

I want the input to be the tag. Each data function becomes a plain array of tuples (a pair for addresses) with the input first, followed by a loop that calls QTest::newRow on the input and pushes the remaining fields. The slots read the input back with QTest::currentDataTag(). The frame, reply and text columns go away. A failing row then reports the exact bytes, and nothing can drift between the name and the input. I could keep the columns and simply reuse the string as the name. That still stores the input twice, and the tag is already there for the slot to read. Where an old name carried meaning the data does not ("channel 33", "mode 4", "padding", the wrapping sum, the 64-bit wrap to 5), I keep it as a trailing comment.

In replies I want to go further. The expected line is always "接收 ", the reply hex, " · ", and then the meaning. So the column becomes just the meaning ("成功", "失败", the checksum message), and the slot builds the full line from the tag. The shared suffix " · 可能是对先前命令的回复" is a local QString that I append on the two rows that need it. The verdict is held as a Verdict in the table and converted to int when it is pushed. The slot stays on int so its comparison does not change.

For the edge cases, tags must be unique within each data function. The frames in each table differ, and the address texts differ too. One address text is the empty string and another contains a tab and blanks. Because currentDataTag hands back the string verbatim, address_byte still sees "\t +7 " exactly as before. The frame and reply tags are ASCII hex, so QString::fromLatin1 is enough wherever a QString is needed. In refused_frames and replies, frame_of takes the tag directly, as address_byte does, without a round trip through QString. The Chinese expected text stays in ordinary columns, so its encoding does not depend on how tags are handled.

The worked-example rows hold a Request, and ModeSetting, PowerOnSetting and LineSetting need to convert implicitly into it inside the tuple initialiser. The old rows built each one as Request(...) explicitly, so I still need to check that the implicit conversion compiles. The address rows change order: the 64-bit-wrap case moves to the end so the table can be packed into columns. The order has no effect on the results.

The tests should pin down exactly what they did before: the same encoded hex and description for each worked example, the same refusal and words for each refused frame, the same verdict and received line for each reply, and the same accepted or refused address for each text. Nothing in the library under test changes. After the rewrite, every row should pass as it did, now labelled by its input.